The tests check the PDFs we write only by magic bytes, by what pdftotext reads back, and by bookmarks. No test checks how the file is built, so a broken cross-reference table, a stream length that disagrees with its dictionary, or a truncated file can pass unnoticed. Every test that produces a PDF, from the window, the command line, or the converter, should also confirm that qpdf finds the file structurally sound.

In this file the main window's tests convert the saved-article history to PDF. One test triggers the "convertPdf" action and checks only that "second 等 2 篇.pdf" exists and that its folder is shown. The cancellation test checks only that one book file remains and that it was opened. Neither would notice a malformed file. Since our PDF writer is our own, the faults it can make are the ones a strict parser like qpdf catches: wrong object offsets, stream lengths that disagree with the dictionary, early ends. Poppler's tools are forgiving and will often read such files anyway.

I want one shared helper, test::PassesQpdfCheck in support/qpdf_check.h, used here and in the convert, command-line and get tests, instead of each file running qpdf itself. Here I add an EXPECT after each existence check, including on the book that is kept after a cancel, since a cancelled run must not leave a half-written file behind. The helper probably has to skip or report when qpdf is missing, the same way the other tool checks do. Elsewhere, a dedicated test should corrupt a known-good PDF and prove the check really fails on a shifted object, a wrong length and a truncation.